The topic tab bar can only be used with a mouse. Keyboard users cannot reach the tabs, move between them, select one, or close one, and screen readers get no tab semantics. Tabs should be reachable by Tab, navigable with the arrow keys, selected with Enter and closed with Delete. They should also expose proper accessible roles.

Right now TabChip only handles the mouse. Press and release on the left button select the tab or close it through the cross, and nothing reacts to keys. The tab bar header declares only the row, the chips and the callbacks, so there is no keyboard roving across the chips. Other lists in the project already use a shared KeyboardList helper for arrow-key roving. Writing per-chip focus chaining in the bar would duplicate that. So I forward-declare KeyboardList, keep a `_keys` pointer next to `_row`, and give TabChip a keyPressEvent override. With no modifiers, Enter emits tapped and Delete emits closeClicked. Every other key falls through. I also let a middle click close a tab, as in a browser.

The tricky case is setTabs rebuilding the chips while one of them has focus. A focused chip that hides would pass focus along the window's chain into the topic. So I remember which index had focus, clear the helper's items, and park focus on the row before rebuilding. Focus then goes to the chip at the same place. The helper should be Tab-only, so a mouse click leaves the arrow keys to the topic. Tests should pin down that Enter and Delete map to the right signals, that modifiers are ignored, and that focus survives setTabs.